Student photos are fetched outside the shared HTTP client. The avatar cache builds its own requests and decides by itself whether to attach the session token. A photo address that points at our own server therefore skips the client's hooks, including the 401-ends-session rule. Failures also reach users as Qt's English error text. I want every request to go through the one client. Full addresses on the school server should be treated like ordinary server paths. Addresses on other hosts should get neither the token nor the 401 handling. Errors should be shown in plain Arabic.

Today the client's URL resolution checks whether the request path starts with "http://" or "https://". If it does, it uses the path as is; otherwise it appends the path to the base URL. The interceptors that add the Authorization header and react to a 401 run before that step, and they see the path exactly as the caller gave it. So a photo link the server hands back as a full address on its own host is a stranger to those hooks. That is why the avatar cache carries its own same-host check, token header and redirect policy, and talks to the network manager directly. I want the cache to take a photo source callback instead and leave all of this to the client.

The fix belongs in the client's send method, just before the interceptors are copied and run. There I rewrite a full address into a path under the base URL when it truly names our server. Scheme and host must match. The port must match too, with 443 for https and 80 otherwise as the default, and the URL must carry no user info. Its encoded path must begin with the base path followed by a slash, so a sibling prefix does not count. If there is a query, I keep it, encoded, after a "?". Anything else, including text that is not a full address, stays untouched. I considered teaching each interceptor to recognise full addresses. Normalising once means every hook sees one form, though.

Resolution then only asks whether the request points elsewhere, through the request's own check on its path. I need to confirm that check in the request header and make sure it matches the old scheme-prefix test. The base URL form also needs a look. If it ends in a slash, the "base path plus slash" prefix would never match, so I should check how the configured base URLs are written.

Moving photos into the client means a redirect could follow to another host with the token attached. I set the same-origin redirect policy on every request, which the avatar code already did for its own fetches. Photo fetches fail often and harmlessly, and the cache swallows them. So the warnings for unreadable multipart files, TLS rejections, timeouts and transport errors are skipped when the request's options ask for quiet.

For the message in the failure, I stop passing reply->errorString(). That text is English and stays in the log only. A mapping from QNetworkReply errors gives short Arabic sentences: refused, host not found, timeout, cancelled, TLS handshake, remote closed, network unavailable, bad redirect, a catch-all for the proxy range, and a generic fallback. The watchdog's timeouts get their own wording for send, receive, or connection. The failure kind stays whatever kindOf reports, so callers that branch on kind are not affected.

The tests should pin down that a full address on the test server gets the token and that a 401 there ends the session. The same server reached as "localhost" counts as another host: it must arrive without the Authorization header, and a 401 there must not end the session. The existing session test now counts the session-ended signal instead of navigator visits. It would also be worth checking that a query on a full server address survives the rewrite.